The test for element refusals spends more lines than it needs. Its table of cases spreads a small anonymous struct over several lines. Each case then gets three separate expectations on the console text, with an extra local name for that text. The other test files are being tidied the same way, into short one-line case tables and combined checks. This test should read the same as those and still check exactly what it checks now.

For each case, the test sets up the element and symmetry and runs ELCHK through runSolve. It then binds r.console to a local reference and makes three checks. The status must be 1 exactly when the case expects a message. The console must be empty exactly when no message is expected. When a message is expected, it must be found at position 1 of the console. The struct holding corners, the symmetry flags, the kode and the text is written over several lines, with a comment that "" means no message.

I'll put the struct on one line, like the case tables in the format and reader tests. I'll fold the two console checks into a single EXPECT_TRUE with a conditional: the console must contain the text at position 1 when there is a message, and be empty when there isn't. The old emptiness check only adds something when no message is expected. When one is expected, finding it at position 1 already means the console is not empty, so nothing is lost. I'll keep the status check separate, because its failure output names the expected text, and I'll stream r.console directly instead of through the local. The comment about "" goes, but the `*c.text` test still makes the empty string mean "no message". The case data and the setup calls stay as they are. No production code changes.